There is no way to change the page's colours from the keyboard or the menu. Users want four schemes: light, dark, sepia, and one that follows the system setting. Each should have a menu entry and a keyboard shortcut, Alt+1 through Alt+4. The four should act as a single choice, and they should show up in the key list (F1) as one line in Japanese and English. People reading for long stretches or in dim rooms need this, and following the system avoids a mismatch with the rest of the desktop.

The commands() table is the single source for actions, their key sequences, the menu text, the menu group and the help-list descriptions. Helpers exist for plain, Ctrl and Shift sequences, but there is none for Alt, and no command touches the page theme. I add a small alt(Qt::Key) helper next to the others and four Action entries, themeLight, themeDark, themeSepia and themeSystem, bound to Alt+1 to Alt+4 in that order. They go in a ThemeGroup menu group and sit between the find-bar keys and help.

Only the first entry carries the japanese and english descriptions, and that text names all four options. The key list then shows one line for the set instead of four near-duplicates. This assumes the help list handles a command without a description sensibly, probably by skipping it or merging it with the entry before. That needs a look. The menu text is short because the group gives the context. Making the four mutually exclusive belongs to the theme controller, not this table, as the comment says. ThemeGroup has to exist in the menu-group enum, the menu builder has to place it, and something has to turn the four names into an exclusive action group. Those changes live elsewhere.

Alt+digit could clash with existing shortcuts or with platform menu accelerators, so I should check the table for conflicts. A test should confirm that each theme name maps to its Alt+digit sequence and that no key sequence appears twice in the table. It should also confirm that the help list gives exactly one line for the theme group.